In the transcript runner, the local name for the upper-cased first word of each line reads as if it held the whole command, and it is probably easy to confuse with the nearby names for the protocol lines the function is given. Please rename it so it clearly means "the leading keyword". This should make the dispatch on START, BEGIN, BOARD, TURN, PLAY and INFO easier to read. Behaviour must not change.

In runTranscript, each line's text goes into an istringstream. The first word is read, and upper() of it is stored in a const string called command. The parser then branches on that value. If it is not inside a board body, START and BEGIN clear the board, with moveAsked set only for BEGIN. BOARD clears the board and enters the body. TURN and PLAY read a coordinate and place an OPPONENT stone. INFO reads a key and value such as timeout_turn. The trouble is only the name. The value is just the leading token, not the full command, and the function's vector parameter probably also holds commands, so "command" invites mix-ups. I am picking keyword because it says exactly what the string holds.

This is a pure local rename. Every comparison and the moveAsked assignment must use the new name. Nothing outside the function refers to this variable, and the board-body branch compares text, not the keyword, so it stays as it is. I still need to check that keyword does not shadow anything in the enclosing scope. The existing transcript tests should pass unchanged, which confirms the parsing behaves the same, including that keyword matching stays case-insensitive.